The Help menu's Contents, Quick Tour, Reference and Tutorial items currently hand the help page to the system's web browser and minimise the main window. That pushes the user out of the program to read its own manual, depends on an external browser being set up, and leaves the animator minimised afterwards. I want these pages to appear inside the program, in a help window where the user can go back to earlier pages and search for text. The main window should stay as it is. The Home Page item should still open in the web browser.

Each of the four help routes in CAnimatorApp::Routes currently calls OpenWithShell with HelpPagePath for its command id. OpenWithShell hands the target to the desktop and then calls showMinimized on the main frame. That minimise makes sense when an outside browser takes over the screen. It is wrong for pages the program can render itself, since the HTML files sit beside the executable.

I'll add a private ShowHelp(CommandId) and route the four entries through it. HelpHomePage keeps using OpenWithShell because it is a real web URL. ShowHelp creates the HelpWindow lazily, the first time a page is asked for. It starts on the Contents page and is parented to mainFrame_, so Qt owns its lifetime. The app keeps only a QPointer help_. If the window is ever destroyed with the main frame, the pointer becomes null and the next request builds a new window, which avoids a dangling pointer. After that, ShowHelp calls ShowPage with the requested page, reusing the one window instead of stacking new ones. A public Help() accessor exposes the window for tests. The header needs QPointer and the new forward declaration.

The main-window test should run every help command and check the following. The window is visible and its title is "Vantrel GIF Animator Help". The browser source is the file beside the application. The page actually loaded, with a document title and more than trivial text. The frame is not minimised, and nothing was sent to the shell. The test should also check that going back returns to the reference page, that Find selects "Zoom to Fit", and that Find reports failure for missing text. The home page must still reach the shell.